The settings test in which two threads write different keys runs for a fixed two seconds. How much it checks therefore depends on machine speed and load. On a busy machine the threads may write only a few times, or hardly overlap at all, and the test still passes. I want the test to guarantee real concurrent writing, without tying its strength to wall-clock time.

Today TwoThreadsWritingDifferentKeysLoseNothing starts two writers, sleeps the main thread for two seconds, then sets a stop flag. Each writer sets its own coding-rate key and reads it back after every write. Nothing ensures either thread did much work, or that both were running at the same time. A thread scheduled late could write a handful of times. That makes the pass a weak statement and ties the test's duration and strength to the machine. The rest of the suite is moving away from sleep-based waits toward bounded polling, so this test should stop depending on timing too.

I'll make the work count-based. Each thread keeps a relaxed atomic count of its writes. It loops while it has written fewer than kWrites, 500, roughly two seconds of writing when the machine is idle, or while the other thread's count is still below that. Without that second condition, one thread could finish all its writes before the other started, and nothing would be tested. With it, a thread that starts early keeps writing until its partner has also done 500 writes, so at least the partner's 500 writes happen under contention. The loop always ends: each thread reaches 500 on its own, and then both conditions fail. Relaxed ordering is enough because the count only gates termination. The stop flag and the sleep go away, and the joins stay. The test still asserts zero failures, meaning no read-back ever showed an older value.